The exchange document's element and attribute names (SERVICIO, SALIDAS, listasal, seq, salida, dato) are typed out as string literals wherever this reader needs them. Other parts of the program, such as the import run, probably need the same names, and a typo or a rename in one place would drift silently. I want these names defined once and shared, so that every reader and writer of the exchange document agrees on them. The document read and the lists found must stay exactly as they are now.

Right now `entryNodes` builds the XPath "/SERVICIO/SALIDAS/listasal[@seq=\"name\"]/listasal" from two literals around the list name. `items` selects "salida", `readIntervals` reads the "dato" attribute, and `loadExchangeDocument` passes "salida" as the element whose text is kept. I'll switch all of these to the shared name constants, presumably the ones the import code now gets through "exchange/names.h". Those are probably `std::string_view`, so I'll wrap them in `std::string` where a string is concatenated or where `ParseOptions::element` needs one. `selectNodes` and `attribute` probably take them directly, but that needs a check.

The assembled path has to match the old literal character for character: the leading slash, the `[@seq="…"]` predicate and the repeated listasal step. Assembled paths are harder to read, so I'll keep the literal form in a comment above the code. The check that rejects a list name containing a double quote stays ahead of the assembly, because the name is still spliced into the path. Nothing else in the reading changes: the dato name is still compared exactly as written, and item texts are still kept when loading. The existing tests that parse a document from memory and run the export against the example file are what pin this down. `readIntervals` and the export summaries should come out identical.